Two end-to-end tests in the device edits suite both start the same way. Each runs a placing script into a new drawing with the --new and --save options, checks that the host run succeeded and prints its output if not, then reads the saved drawing back. Only the script and the file name differ. This setup is written out twice in full, so any fix to how the drawing is placed or checked has to be made in two places. I want the placing step written once for the suite, with the same behaviour, and each test reduced to its own checks.

Today DeviceEditsE2e is an empty subclass of dolvi::e2e::DemoLibraryTest. ChangeFiltersAndAddSpacesPlaceTwoNewBlocksFromTheMainWindow and AddSpacesEditsAndRotatesTheHardOptionsRowsToo each declare a QString output. Each then calls dolvi::e2e::runHost with "place.script", its own script constant (kPlaceScript or kSwitcherPlaceScript) and {"--new", file, "--save"}, and asserts success, streaming the output on failure. Then each asserts InspectSaved into a QJsonObject. Other tests in this area are having repeated setup pulled into shared helpers too. A protected member of the fixture fits best here, because it can reach `dir` directly. A free function would need the directory passed in.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper returns void, and every call goes through ASSERT_NO_FATAL_FAILURE, so a failed run or read stops the test before it uses an empty `first`. A bool return would also work, but then the output message would have to be passed back out. Keeping the ASSERT_TRUE with its streamed output inside the helper keeps the diagnostics in one place.

Both tests still use `output` later for their edit runs, so I still declare it in each test, just after the placing call, since the helper keeps its own local copy. The file names ("placed.dxf", "switcher.dxf") and the ezdxf skip check stay as they are. This is a behaviour-preserving refactor, so no new test is needed. The existing tests pinning the saved drawing's contents, such as the InsertOf lookups for "Vireo_VF-TX1_1" and "Vireo_VMX-88_1", still cover the result. A failed placement should still abort the test with the host output shown.